Music now plays through the sound mixer inside the program, so a malformed or hostile music file that crashes or wedges a decoder takes the whole program down with it. Each file should be decoded apart from the program. When a file goes wrong while it plays, it should stop cleanly and the error should reach the caller instead of killing the game.

Today the player header declares a private, forward-declared Device held in a unique_ptr. The comments describe TMusicAhead as having the sound output opened and the file read. The implementation hands playback to SDL_mixer, which holds one current music at a time. I am moving decoding into a decoder process per file. This process opens a raw SDL output device with a callback that plays the current Device, so Device has to become visible to that callback. I make the struct declaration public and keep its definition in the source. A failure can now arrive asynchronously, on the output thread, while a file plays. So I add a private CheckDevice for the const queries such as Position and Length. It closes the failed device and raises the reason, which means m_device has to become mutable.

The header comments need to say this. TMusicAhead now checks the file, starts its decoder and has the first sound ready to play. Callers must expect a throw from queries on a file that died. TBackgroundMusic's timer catches that throw, clears the file name so the music turns off, and rethrows so the error is reported once. A test should kill or fail a decoder mid-play. It should then check that the next Position or Length call raises exactly once and that the device is closed afterwards.